Many windows build the same date-range row by hand: the first field, a "부터" label, the second field, then a "까지" label. This is repeated in nearly every search and print form. Any change to the look of the range means editing each copy separately. One shared way to lay out a period is wanted, so the forms stay consistent.

In Tcarry_list_f's constructor, the filter panel's QHBoxLayout gets hy01, a "부터" QLabel parented to panel_, hy02, and a "까지" QLabel, in that order. After that come the spacing and the 차량코드 field. Seven other forms repeat the same four calls, among them Tcar_carry_f, BookSearchForm, Ttax_prn_f and TFrm_FindCar. Sometimes the first and last slots hold plain QLabels instead of date fields. I'm adding a Kit helper that takes a QBoxLayout and two QWidgets, so the helper fits a label pair as well as an edit pair.

The helper creates its labels without a parent. That is fine, because addWidget reparents each label to the widget that owns the layout, here panel_. The order of widgets stays the same, so the visible row should not change. The Kit header needs a forward declaration of QBoxLayout, and the Kit source needs the QBoxLayout and QLabel includes. A test should build the row and check that it holds four items in order: first, "부터", last, "까지". It should also check that the labels end up owned by the host widget.